A failed settings write is not really undone today. When saving to the INI file fails, for example because the disk is full or the file is read-only, the change stays in QSettings' per-process cache. The next successful save then writes it anyway. Hand-edited values that contain "," or ";" also come back as lists or cut short at a comment. The store should report a failed write and leave nothing of it behind. It should read file values exactly as they stand and still see what another running instance wrote. It also needs a way to apply several changes as one write.

Today QSettingsStore holds one QSettings object, built by a stored factory. It uses the native user-scope location, or a given INI file. Every read calls sync() to pick up what other instances wrote. Every write calls setValue or remove, then sync(), and reports failure only on AccessError. After a failure the object is thrown away and rebuilt, because QSettings keeps its first error forever. The trouble is that rebuilding the object is not enough. QSettings' INI backend shares one cache per file and process. A change that failed to reach the disk still sits in that cache and goes out with the next sync, so a save reported as failed can show up later anyway. On the reading side, QSettings parses a hand-written "a,b" as a string list and treats ";" as the start of a comment. asText() patches over the list case, but the comment case cannot be recovered.

So off Windows I want to stop using QSettings for the file. I will read the file afresh on every call with a small INI reader and writer that keeps QSettings' INI format, so existing files and QSettings itself still agree with us. Nothing is held in memory between calls, so a failed write cannot linger. The default path is built from GenericConfigLocation as Briefcast/Briefcast.conf, inside the directory the header already names as the place QSettings used, so existing settings stay put. Windows keeps the registry through QSettings, because there is no file there to own.

A write runs in a fixed order. It creates the directory, takes a QLockFile on the file name plus ".lock", the lock QSettings uses, and waits up to LockWait, 10000 ms. It checks that an existing file can be opened for writing, so a read-only file is respected even though QSaveFile could replace it. It then reads the file, applies the changes and commits the whole content through QSaveFile. A crash or any failure along the way leaves the old file untouched. A file that exists but cannot be read gives nothing. For reads that means an empty section. For writes it means failure, so we never overwrite content we could not read. With this in place I can offer a batch write, writeTogether, that applies a list of changes to one read-and-replace. SaveSetting and DeleteSetting become one-change batches. The interface in SettingsStore probably needs the matching virtual and the Change type, which still needs a look.

The registry cannot commit a batch atomically. Before each change I record what the key held, or for a removed section every key it had. If the sync does not end in NoError, I put the old values back in reverse order and then rebuild the QSettings object. Reads on both backends go through one helper that returns encoded keys with their values. GetSetting matches on the encoded key, and GetAllSettings decodes the keys.

Some edge cases need care. Deleting a whole section removes the group, while deleting one key removes only that key. A missing file reads as empty but can still be written. Names with separators, case differences and odd characters must keep encoding exactly as before, since encodeName and decodeName do not change.

The tests need to cover several things. A failed write must leave nothing behind, so a later successful write must not carry it. Values with commas and semicolons must read exactly as written. The file must read and write alike through QSettings with IniFormat. Two instances must see each other's writes, and failed writes must change nothing at the profile level. The permission tests probably need a helper so they run as a user whom file modes actually restrict.